The language-code table in `Application::languageOfCode` is laid out with more padding after the first column than the longest entry in it needs. This looks like the table was aligned by hand, or for an entry that is no longer there. The table should be re-aligned the way the project's formatter lays it out, so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

`languageOfCode` walks a static array of code/LanguageType pairs, three to a row, and returns the language whose code equals the input string. The first column is padded as if it held something wider than `{"ja", LanguageType::JAPANESE},`, but that is its widest entry. So every cell in that column carries extra trailing spaces, while the second column's padding is already consistent with `{"nb", LanguageType::NORWEGIAN},`. That mismatch is the kind of thing an automatic formatter with consecutive-alignment rules would rewrite, so the file probably fails a format check as it stands.

I'm only tightening the first column so each cell is padded to the width of the JAPANESE entry. I'm leaving the grouping of three per row, the order of entries and the trailing short row with TURKISH and UKRAINIAN untouched. Reordering or splitting the table to one entry per line would also fix the alignment, but it would make a larger, less reviewable whitespace change for no gain. Nothing semantic moves: the same seventeen pairs in the same order, the same loop, the same fallthrough after it. No test needs to change. Running the formatter over the file afterward should leave it untouched, and existing lookups such as "uk" or "nb" should still resolve as before.